The exporter chart hides short events over long ranges. When an hour or more of per-second buckets is charted, buckets are averaged in groups, so a one-second spike in records/s, or a second with no datagrams at all, is flattened into its neighbours and disappears. Zooming in does not help, because the zoom still uses the same coarse points from the whole run. I want every spike and gap drawn at its true height and at its own second, at any range. A zoom should show the real detail of the stretch in view. Redraws must stay fast with many streams. The Data tab and the CSV export must still contain every second.

Today Show picks a start time and walks each stream's buckets from there to the end. When there are more buckets than kMaxPoints (300), it merges them into groups of `step`. In each group the rates become the mean, loss becomes the worst bucket, and the clock becomes the group's last value. Over an hour of seconds that means groups of about twelve. A single 90,000 records/s second among 30,000s becomes a modest bump, and a zero second vanishes. When zoomed_ is set, fromMs is simply firstMs_ and nothing runs again on zoom. The zoom callback only sets the flag, so a zoomed view stretches those same few hundred averaged points.

Averaging is the wrong reduction for a line drawn into pixels. The honest approach is to keep, for each pixel column of the plot, the lowest and highest value that falls there. Each column then draws exactly what a full-resolution line would paint in it, spikes and dips included. I'll put that in a helper, MinMaxPerColumn in a separate linedecimation header. It takes the values, the first bucket's x, the bucket width in ms, the visible window and a column count. The clock has gaps, so I pass NaN where a bucket has no clock, and the helper probably needs to skip those. Loss as "worst bucket" was already a crude form of this, and min/max covers the rates too.

The column count comes from the plot area's width. Before the first layout that width can be zero, so I fall back to an assumed width, kUnlaidWidth. Width alone is not enough, because Qt Charts' cost per point dominates a redraw. I therefore cap the total at kMaxPointsDrawn across all lines. A host-drops series counts as one line and a stream counts as five, and the columns become wider when there are many streams. The count is clamped to at least one column.

Zoom has to redraw for real. I split Show into Show and Draw. Show stores series_, hands it to dataModel_, and calls Draw. Draw reads series_. The zoom callback then sets zoomed_ and calls Draw, and ResetZoom calls Draw instead of copying the series back into Show. When zoomed, the window is the time axis' current min and max. Otherwise it is the chosen range, which I factor into ChosenRange so ApplyRange and Draw agree on it. The bucket walk takes one neighbour beyond each edge, so lines reach the plot's borders instead of stopping short.

Ordering matters too. Previously each line was replaced with its new points before the axes were reset. The markers were then read back and replaced a second time to lift them to 97% of the rate axis. Instead I collect every line's new points first, clear all series, set the rate, loss and clock ranges (ApplyRange too when not zoomed), and only then replace each line once. The markers take their height from the settled rate axis at that point. This way no line is laid out with old points against new axes, and nothing is laid out twice. Rate and loss bounds now come from the kept points, which include each column's extremes, so the axes still fit the spike.

The test should chart an hour of seconds containing a 90,000 spike and a zero second into a 900-pixel-wide pane, with the last-hour range selected. It should check that the records line has no more than two points per viewport pixel. It should check that both 90,000 and 0 appear, and that the spike sits at its own second's x. It should also check that the Data model still has 3,600 rows and that the CSV has a header plus 3,600 lines containing the spike.